Two end-to-end tests spend far more time sitting idle than they need to. One checks that a report still held open by a writer is not printed, and the other checks that a faulty report stops the flow. Each waits several seconds for a print job that must never come. The suite should run faster and still prove that nothing is printed in these cases.

Right now waitsForTheWriter waits 8000 ms on m_cups.waitForJob for "mzdy" and expects nothing. faultyReportStaysAndPauses first sleeps 5000 ms with QTest::qWait, then drops LST00005.PRN into m_b, then waits 8000 ms more. These waits only need to be long enough that the watcher has surely looked at the files and left them alone. In the held-report case that means it has looked once through the report's wake-up and once through a tick over both directories. So about one round of ticks plus some margin is enough. I'm cutting the empty-job waits to 4500 ms and the pause before the second drop to 2500 ms. I'm not removing the waits or polling for a log line, because a negative check like this has nothing to wait for except time passing.

The risk is that the tick interval is longer than I think, and then the shorter wait passes without the watcher having looked. I still need to check the real tick period against 4500 ms. I'll leave a comment saying why the number is what it is, so nobody trims it further. The follow-up checks stay as they are: the files still exist and m_tarnyx is still running.